Each output keeps a clean copy of its last frame, which at output size is megabytes. Today that copy lives in an ordinary heap block. When the copy is dropped, for example when capture stops, the memory often stays with the process because the allocator holds on to large freed blocks. It should go back to the system as soon as the picture is forgotten. Getting this memory can also fail. When it does, the frame path should report a real out-of-memory failure and not carry on or abort.

Right now CleanFrame holds its picture in a std::vector<std::uint8_t>. On a full refresh, Apply calls assign to copy stride times height bytes. A full refresh happens when damage is not known, when there is no copy yet, or when width, height or stride changed. Reset assigns an empty vector. Valid checks !empty, and Copy writes through data(). Swapping in a new empty vector does free the block, but free does not have to return it to the kernel, and a picture of a whole output is large. So I want the copy in pages of its own, taken with mmap (private and anonymous) and given back with munmap. A unique_ptr with a small deleter that records the mapping size does this, and Reset then only has to reset the pointer and clear pending_. A malloc_trim-style call after free would be a guess about the allocator. Owning the pages makes the release certain.

mmap can fail, so Apply has to return a bool now. On MAP_FAILED it returns false. Reset has already run by then, so Valid reads false, and the next frame starts over from a full refresh. I keep the existing mapping when stride times height is unchanged, even if width, height or stride differ. The size is the only thing the mapping depends on, and remapping costs page faults for every frame. The incremental path never maps memory, so it always returns true. Copy switches to get() and keeps the same offsets and bounds, because pixels_ still spans stride times height.

The caller in Screencopy::Finished has to check the result and Fail with kNoMemory when it is false. Tests should cover these cases:
- Reset leaves Valid false and pixels null.
- Frames with the same size reuse the buffer.
- A change in size gives a correctly sized copy with the right contents.
- Damage applied after a remap still lands at the right offsets.
- Pending is empty after a full refresh, apart from the pointer area.
A failing allocation is hard to force, but it should leave the object not valid.